The counter host has three problems at startup. First, when it runs offscreen (during the tour, or with no display), the terminal fills with Qt platform warnings that bury the tour's own output. Second, Qt's built-in dialog text, such as standard buttons, stays in English while everything else is in Chinese. Third, when the operator retries a back office that cannot be reached, the technical reason for each failed attempt is lost. That reason should go into the transcript, and the transcript must keep it rather than being cleared once the connection finally succeeds.

Today `main` switches to the offscreen platform when `--tour` is given or there is no display, but it does nothing about the notices that platform prints. The tour's terminal output therefore mixes its own lines with complaints about missing platform features. I want a scoped guard, created before `QApplication` and only under the same condition (`tour || !hasDisplay()`), that silences those notices for the life of the program. I hold it in a `std::optional` so it is built only in that case. The Chinese translations for Qt's own strings have to be installed after the `QApplication` exists and must stay alive with it, so a const local right after `setApplicationName` fits. That way every message box from the counter and the loaded module gets Chinese buttons.

The transcript problem is about ordering. The path is worked out from `transcriptOption`, or from `tourDir` when touring, and `QFile::remove` is called on it. All of that currently happens after the transport is connected. If I appended failure lines during `connectOrAsk`, that later remove would wipe them out. So I compute the transcript path and delete the old file before any connection attempt. The later block then only wraps the transport in `TranscriptTransport`.

For the failures themselves, I pass `connectOrAsk` a callback that receives the reason for each failed attempt. The callback writes a connect-failure line naming the `--backoffice` value and the reason. It does this only when the transcript path is not empty, since without a transcript there is nowhere to write. The second argument stays `{}` so the default dialog behaviour is unchanged. The touring path still calls `connect()` directly and gets no callback; it has no operator to retry, and an exception there goes to the existing catch. The embedded case never reaches this code because it has no address to fail on. I still need to confirm that `connectOrAsk` accepts this third parameter, and that `appendTranscriptLine` and `transcriptConnectFailure` exist in `StartupConnect` with these signatures.

Tests should check three things. After a refused attempt followed by a successful retry, the transcript still contains the failure line ahead of the traffic lines. Standard dialog buttons appear in Chinese. The technical reason appears in the transcript and in the message box's details, not in the operator-facing text.